When the content catalogue reloads on the live page, the selected channel stays pointed at the old channel object, even though the list now holds a fresh object with the same id. The selection should move to the newly listed object after a reload so the details pane and the list agree.

In ChannelsScreen::getContentData the screen hands the new channels to m_channelModel and recomputes m_channelIndex, which probably finds the row by id. It then sets the selected row and the current row from that index. But m_selectedChannel still holds the pointer it had before. After a reload the catalogue builds new ChannelModelPtr objects, so the row matches by id while the selected pointer refers to a stale object that the list no longer holds. My fix is to reassign m_selectedChannel from m_channelModel->channelAt(m_channelIndex), but only when this is not the first load, the pane is following the channel (m_followChannel), and the index is valid. Under those guards, a missing channel or a pane that is not following keeps its current state.

The test opens the page, requests channel 2 and settles. It then feeds a catalogue with the same ids through the source and calls loadContents. It checks that the selection keeps the same id, is a different pointer from before, and equals shownChannel(channelIndex()).